The grid needs a live per-cell font: reading a cell's font should return an object whose edits reach that cell. When columns are rebuilt or a cell slot is reused, that link must not point at the wrong cell. If it did, edits made through an old font object could change the formatting of an unrelated cell.

Today CellRecord is a fixed 48-byte record, and the static_assert pins that size. It carries typeBits for selection state, a valueTag_ and a spare_ byte that is always zero and has no purpose. A live font object needs to find the cell it came from. Storing only a row and column position would go stale when columns are rebuilt, or when a slot is overwritten and refilled with copies of the default cells. I would rather have the cell record itself carry the mark. Moving cells then carries it along, and overwriting a cell drops it, because the fresh default copies start with spare_ at zero. Bit 0 of spare_ is free, so this adds no size and the assert still holds. I'm not adding a new field or putting the bit in typeBits, whose bits already have meanings such as selected and selectable.

The font object code also has to change: it should set the mark when it hands out a live font and check the mark before writing through. A test should pin three things. The mark must survive a column rebuild. Overwriting the cell must clear it. Setting or clearing it must never disturb the stored value.